Path names passed between Python and the native layer are treated as UTF-8 text. Today a file whose name has bytes that are not valid in the file system encoding cannot be round-tripped. Python hands over such a name with surrogate escapes, for example from os.listdir, os.fsdecode or sys.argv, and the native side rejects it with a UnicodeEncodeError. Listed image files also come back as lossy display text, not as the real name. A name read from the system should name the same file again when it is passed back.

Right now os_text takes a str's UTF-8 via PyUnicode_AsUTF8AndSize. It raises UnicodeEncodeError on lone surrogates, and it checks for an embedded NUL itself with memchr, raising ValueError "embedded null byte". In the other direction, list_image_files builds its strings from image_source::display, which is lossy: invalid bytes become U+FFFD, so the result no longer names the file. The root cause is that both directions assume UTF-8 instead of the interpreter's file system encoding with surrogateescape. The clean fix is to use the interpreter's own conversions rather than writing a codec. PyUnicode_FSConverter does exactly what os.fsencode does, and it already refuses a NUL with the same "embedded null byte" ValueError, so the manual memchr check can go. PyUnicode_DecodeFSDefaultAndSize is the os.fsdecode counterpart. So os_text becomes an FSConverter call followed by reading the bytes. I add path_to_py for output, and list_image_files switches to it. The helper utf8_path gets renamed to os_path, since it is no longer UTF-8 specific.

Edge cases: a str that truly cannot be encoded still raises the interpreter's UnicodeEncodeError. A NUL still raises ValueError. Messages keep using display, which is now escaped text, and that must stay separate from the real path. Tests should cover a round trip: a file with a non-UTF-8 byte in its name is listed and then loaded back by the returned str. They should also check the NUL error text and that bytes objects are still refused as paths.